When a text document fails to open, the error box says only "Can't open the file" or "Can't get file info" plus "Unknown error". It gives neither the real reason, such as a missing file or denied permission, nor the file it refers to. The "too large" refusal also doesn't say which file. The reader can't tell what went wrong or where. Every such message should name the file and, when the system knows why, give its reason. Saving a text document as a plain-text file should report a real cause on failure, the same way PDF documents now do.

Right now the text format's Open reports failures through a small local helper. It takes only a caption. It checks whether the last error is all ones and then prints either "Invalid handle returned" or "Unknown error". The path is never shown, and the actual cause of a failed CreateFileW or GetFileSize is lost. The size-limit refusal shows kTextTooLargeMessage on its own. So a user with several documents open, or one opened from the Recent list, gets a message that doesn't say which file failed or why.

The project now has two shared helpers next to CheckDocumentFile. FileSystemReason tries to open the path read-only and non-blocking and returns strerror text when that fails. It returns an empty string when the file opens fine. WithPath appends the path on a new line under a message. The app already uses them for the PDF open failure and the refusal of non-regular files. I'll change ShowFileError to take the path. I keep the invalid-handle case as it is, because a system reason means nothing there, so I don't even ask for one. Otherwise I ask FileSystemReason and convert its text with AnsiToWide, falling back to "Unknown error" when it's empty. The empty case covers a file that opens but whose size query failed. The whole message then goes through WithPath. The too-large box gets WithPath as well. I could try mapping Windows error codes, but that would mean a second table of reasons. Asking the file system again matches what the other call sites do and keeps the wording consistent.

ExportText also has to change here, because the document interface now returns an ExportResult with a reason string, and SaveAsText composes the failure from it. For text, the export re-reads the source in its detected encoding_ and writes UTF-8 through ExportTextAsUtf8. The paths are the only thing this function has to prepare. Both the stored path_ and the wide target path have to become native names through NativeOf. If either can't, it returns kFileNotOpened with "the name cannot be a file name", using the same wording as the PDF side. A null target is treated as an empty name, which will fail that conversion rather than crash. I still need to check that ExportTextAsUtf8 itself gives readable reasons for write failures and that it never leaves a partial file behind as if it were a success.

The source file needs platform/codepage.h for AnsiToWide. The class declaration has to change its ExportText return type to match the base class. Any other formats overriding ExportText need the same signature change.

Tests should check a few things. Opening a missing or unreadable file should produce a message containing both the strerror text and the path. A size-query failure on a readable file should still say "Unknown error" with the path. A file over the limit should show the size message followed by the path. For export, an unconvertible name should give kFileNotOpened with the fixed reason, and a successful export should yield an ok result with UTF-8 content matching the source in its original encoding.